Removing checked library items is slow and misleading. Each photo or music item is sent to its library application in its own script call, with a pause after each one. The guide to clean up in the library is flagged even when nothing was gathered. If the application refuses an item, the item still disappears from the results, as if it had been dealt with. Library items should be handed to each library all at once, after the plain files are done. Items a library refuses should stay in the results, still checked, and be reported as failures that name the library and give its error. The guide should appear only for libraries that actually took items.

Today `disposeOf` handles each checked file as the walk reaches it. A library item goes through `handOverLibraryItem`, which runs one AppleScript per item through `TWAppleScript`, with a single identifier each time, and then sleeps a millisecond. For a big selection that means one script launch per photo or track. It also means a database library such as Photos sees many separate changes instead of one. `cleanPhotos_` or `cleanItunes_` is set without looking at the script's result, so a failed gather still shows the clean-up guide. A failed item is counted in `handled` like any other, so the results walk drops it.

I want library items queued during the walk and handed over once the walk is done. `disposeOf` will only decide what happens to each file. Plain files keep going through `disposeOfPlainFile`. A library item first asks `keptCopies_.mayDispose`, because the last copy of a group must not be handed over either, and if that passes it goes into `libraryItems_`. Recording a status moves into a shared `record`, so the batched hand-over fills `outcome_` the same way as the walk. The new hand-over groups items by source type and library name in a `std::map`, which keeps the call order stable. It makes one call per library. Only a library that took its items sets the guide flag and adds its name to `outcome_.photosLibraries` or `outcome_.musicLibraries`, without repeating a name. When a library refuses, the reason should name it and carry `TWAppleScript::lastError()` if there is one, falling back to "see the log".

The tricky part is keeping refused items in the results. The results walk drops every handled file, and it also disposes of files that became checked after the listing. It passes over unchecked files, though. So before the walk I remove each refused item from `handled` and uncheck it, and after the walk I check it again. I use `setIsChecked` rather than going through the group, since the group's counters never saw the change in the first place. Items from an unknown library are recorded as failures but are not put back into the results. The walk can also queue library items that became checked meanwhile, so I call the hand-over a second time after the walk. Its refusals are reported as failures but not kept in the results. `outcome_.keptChecked` counts the refused items from the first call.

Cancellation changes shape here. Before, cancelling partway through still let the current item reach its library. Now the walk stops early and only the items already queued are handed over, in one call. That seems right, because the user asked to stop and whatever was queued is finished as a unit.

Other code has to follow. The header declares `record`, the new hand-over that returns what was refused, and the queue. Its top comment should describe the batching and what happens to refusals. The `<chrono>`/`<thread>` includes go away, and `<map>` comes in. The command-line side probably wants to tell the user beforehand how many checked items are library items. It should show the guide prompt when a library was touched and report `keptChecked`. The text and JSON listings can mark library items with their library name.

Tests should pin down several things. One script per library carries all its identifiers. If Cancel is given before the first step, exactly one script is sent, holding ID-1 and not ID-2, and the other nine items stay checked. A refused batch leaves its items in the group and checked, with failures that name the library. The guide flag stays unset when nothing was gathered.